Every syndrome's test file sets up its cases in its own way. Each has its own little struct of organisms, factors, question answers, age and susceptibility results, plus a hand-written loop or builder that feeds them into ModuleCase. In the meningitis tests the empiric table uses a -1 sentinel to mean "age not entered", and the directed table keeps a private Result struct. The endocarditis, catheter and osteomyelitis files repeat the same pattern. I want all of these tables to describe a case the same way, with only the facts that matter to that case written out, so the tables are shorter and easier to compare across syndromes.

Today the meningitis empiric test declares each row with an int years field, where -1 means not entered, and a vector of factors. The loop calls c.AgeYears only when years >= 0 and then calls c.Factor for each factor. The directed test has a DirectedCase with separate vectors for organisms, factors and a file-local Result {organism, drug, value}. Its loop calls Organism, then Factor, then Susceptibility. Many rows carry empty braces just to hold positions, such as "staph without shunt" with its run of {}, {}, {}, {}, and it is hard to tell which brace means what.

The same feeding logic is written again in the other test files: EndoSetup with Build, OsteoSetup with Build and a kNone sentinel, and the catheter file's Line with Fill. A shared CaseFacts aggregate, together with a ModuleCase::Fill that applies it, puts this in one place. With designated initializers a row names only what it sets, like {.factors = {...}, .ageYears = 30}, and a default-constructed CaseFacts stands for "nothing entered". That removes the -1 trick, because an absent age is just the default. Question answers become Pick values of question plus answer, so one answers field covers the valve, catheter, site and kind questions alike.

I could instead keep each file's struct and only tidy the rows, but then every helper would have to be maintained separately, with its own sentinels and its own ordering. The other files' helpers also drift apart. The catheter Fill puts a gentamicin result on the first organism through a bool flag, and osteomyelitis defaults organisms to unknown etiology. Those rows will need explicit facts once they move over, so their tables need a careful look. Designated initializers must follow declaration order. The rows order them as answers, factors, organisms, results, with ageYears after factors in the meningitis rows, so the declaration of CaseFacts has to agree with that. I will check its real field order before writing the rows.

There are edge cases. The "age not entered" row becomes {} and must still fall back to rule 10973 / management 5685, so Fill must not set an age when none is given. The "fifty" and "forty-nine" rows keep the 50 boundary exactly. Fill also fixes one order of application. If the old loops' order of organisms before factors before susceptibilities ever mattered, then Fill needs to keep an order that these expectations still accept. The Result structs go away here, so the brace-initialized results like {kOrganismStreptococcusPneumoniae, kDrugPenicillin, S} now have to match whatever element type CaseFacts uses. The S, I and R floats stay as they are.

Beyond this file, the shared helper that owns ModuleCase needs CaseFacts, Pick and Fill. The endocarditis, catheter and osteomyelitis tables move over at the same time. The old Build helpers also called c.Lend(). Whether Fill does that too, or the callers still do, is something I still need to check so that those modules' behaviour stays the same.

The tests keep asserting exactly what they did before. For each empiric row that is the first group's managementId and the single ManagementIds entry, plus the logic text prefix. For each directed row it is the full FiredRules and ManagementIds sequences. Those expected numbers stay unchanged, so any difference in how Fill applies facts shows up as a failing row under its SCOPED_TRACE name.